The test-support code that checks a save folder has grown untidy. A free-standing number check exists only to serve the record-shape matcher, yet one caller still reaches past the matcher to use it directly. The line-ending check counts line feeds, carriage returns and pairs in three separate passes and reads poorly. A helper that reads player balances back from disk is no longer wanted. I want this code smaller and easier to read, with every folder check keeping exactly the verdicts it gives now, so existing tests pass unchanged.

Right now `isNumber` is a file-level function. It takes a string and a `whole` flag, strips one leading minus, and requires digits, or digits, a point and digits when `whole` is false. `matches` uses it for the 'i', 'n' and 'e' field kinds. It has exactly one other caller: the pool-file validator in `folderProblems`, which checks that the last field of a line is a whole number. That second caller is the only reason the predicate sits at file scope. The matcher's own shape letters already cover that case, so I can fold the predicate into `matches` as a local lambda and keep it next to its one real user.

For the pool validator I'll call `matches(fieldsOf(line).back(), "i")`. `matches` splits its input with `fieldsOf`, requires exactly one field for a one-letter shape, and applies the whole-number test to it. The last field of a line has no separator in it, so it should split back into itself, one field, and give the same answer as before. The empty case gives the same rejection whichever way `fieldsOf` treats an empty string. Zero fields fails the size check. One empty field fails the digit test. I should still look at `fieldsOf` once, in case quoting or escaping could make a single field split differently the second time. I don't expect it to.

The line-ending check currently counts '\n', counts '\r', walks the content counting adjacent CR LF pairs, and requires all three counts to match and any non-empty content to end in '\n'. I'll count CR LF pairs with repeated `find("\r\n")`, stepping two characters past each hit. A CR LF pair can't overlap another one, so this gives the same count as the pairwise scan. The two total counts stay, compared inline. For the ending I'll use `ends_with`, asking for "\r\n" when the content is non-empty and for the empty string otherwise, which is always true. This is stricter-looking than the old '\n' test, but not in effect. Once every '\n' and every '\r' belongs to a pair, a final '\n' must already be preceded by '\r', so the verdict is the same. The reported message text doesn't change.

`playersOnDisk` parses players.dat into a map of id to balance string and returns nullopt on any malformed line. It goes away. Before deleting it I need to search the test sources for callers and for a declaration in a shared header. Any such declaration has to go too, and probably the `<map>` and `<optional>` includes if nothing else in the file still needs them. I can't confirm that from this file alone.

I considered keeping `isNumber` public and having `matches` call it. That leaves two ways to say "whole number" in the same file, and callers drift toward the lower-level one. Funnelling everything through shape strings keeps one vocabulary, at the cost of a redundant split on one field, which is negligible in test code.

Since behaviour is meant to stay fixed, the tests worth having pin down the edges. A pool line whose last field is "-3" passes. One ending in "3.5", an empty field or a lone "-" is rejected. A file with a bare '\n', a bare '\r', or a missing final CR LF is reported. An empty file and a file of well-formed CR LF lines are not. Existing folder tests should pass untouched.